Logo handling has three gaps that need closing. A fuzzer found a logo whose frame spans the whole integer range. Reading or playing it must not overflow, and it should be refused both as a logo and as a bare enhanced metafile. When the logo writer cannot open a target, for example because a folder sits at that path, the target must stay untouched. The command-line writer must also leave every other file in its folder alone, and it must report failure through its exit status. These cases need regression tests so they stay fixed, including under the sanitizer build.

The existing writer test checks only that WriteLogoFile reports XFCREATE with the path when the target's folder does not exist. Nothing covers a target that exists but cannot be opened as a file. Nothing covers what the standalone writer program does to the rest of the folder either. On the reading side, the only guard against hostile input is whatever the metafile parser checks. A frame running from INT_MIN to INT_MAX probably makes the width or height computation overflow an int before anything is refused. The fuzzer has already hit this case, and I want the sample it produced kept as a fixed test.

For the unopenable target I use a directory named Folder.lgo. A directory fails to open for writing even when the tests run as root, whereas a permission-based setup would not fail for root. The call should report XFCREATE with that path, and the folder should still be a folder afterwards. That last check matters: a writer that removed the target or replaced it with a temporary file first would pass the report check and still do damage.

For the program itself I run ARD_LOGOWRITER through std::system on the test folder. That needs sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdlib. Before the run I put a directory at Ardenta.lgo and another at Ardenta.lgo.emf. I also save a four-byte file at Korvel.lgo.emf, a name beside a target that is probably the sort of name a writer might use as scratch. After the run I expect exit status 1, both folders intact, and the Korvel.lgo.emf file still four bytes. Korvel.lgo should load through LoadLogoFile. Counting the folder's entries should give exactly four, which pins down that no stray file was left behind and none was deleted. Whether the writer currently uses such side names needs a look at its source. The test should hold either way.

For the overflow I read the corpus file from ARD_SOURCE_DIR, using fstream and istreambuf_iterator. I assert its size is 700 bytes so a truncated checkout fails loudly instead of passing vacuously. I then feed it through FromExactCopy under both logo names and expect nullptr each time. If a handle does come back, I still play it into a small memory DC, so the sanitizer build would catch an overflow during playback too. Finally I strip EDC_LOGO_HEADER and hand the rest to SetEnhMetaFileBits, expecting nullptr. This shows the refusal lives in the metafile layer and not only in the logo wrapper.

I refuse the frame rather than clamping it, which matches the metafile-level tests. Those tests reject frames wider than an int and accept one spanning minus to plus a billion. They also draw only the visible part of figures whose coordinates reach the integer extremes, so refusing the frame loses no legitimate pictures.

Edge cases to keep in mind: DeleteEnhMetaFile must accept a null handle, because every path calls it unconditionally. The shell command quotes the directory, so a path with spaces still works. Stderr is discarded because the expected failure messages would only clutter the test output.